versino-print can convert only one song per call with -o, so turning a whole folder of songs into .vsn or .cho files means one process per file. It also has no way to print a setlist for a gig: a single large-print page giving each song's number, title, key and note, with the transposition and note taken from each song-list entry. The songbook's contents also cannot be shown in running order with number and key. Wanted: batch conversion into a folder, a printable setlist (PDF or default printer), and a running-order contents option for the book.

Today convert() handles a single song written to the -o file. book() calls loadBookSources on the arguments, takes its "all read" flag from named(source), and then calls transposed(*song.doc) on every song inside the loop that prepares the pages. Nothing writes many outputs from one run, and nothing prints just the running order. The song-list side now applies each entry's own transposition and note in addSongFile, through transposeForEntry, and stores song.key. That gives me what a setlist page needs, but the command line does not use it yet.

For batch conversion I add convertAll(). It reads each path separately with read({path}, source) and does not load everything at once, because the output name depends on the file: its completeBaseName, plus a 1-based suffix when the file holds more than one song. A single song gives NAME.ext and several give NAME-1.ext, NAME-2.ext and so on. The extension is chordpro::kExtension for ChordPro output and "vsn" otherwise. Each song goes through prepare() before writing, just as a single conversion does. A file that cannot be read clears allOk but does not stop the run. A file with no songs is skipped. A FileError on one output is reported with fileErrorText and the loop moves on to the next song. The run returns kTrouble if anything went wrong and kAllDone otherwise. progress(i) is called once per input file.

The setlist and the book must see the same songs, the same names and the same transposition, so I pull the shared reading into loadBook(). It calls loadBookSources and named, and applies the command-line transposition. Because the entry transposition is now applied while loading, the command-line shift is only added when o_.transpose is not zero. The key is then recomputed from song.transpose + o_.transpose, so the printed key reflects both shifts. loadBook returns the source and not a flag, so both callers take "all read" from source.problems.empty(). That is probably what named's result reflected before, but it is worth a check. The transposed() call comes out of book()'s loop so no song is shifted twice.

setlist() writes a PDF through writeRunningOrderPdf when the output is PDF. That function returns an optional error, which I prefix with the output file name. Otherwise it prints to the default printer through QtBookPrinter and printRunningOrder. The job title falls back to kRunningOrderHeading when neither --title nor the list gives one, and a PrinterError is caught. Problems while reading still end the run with kTrouble, even when the page did print. book() only gains options.runningOrder from the new option.

Other parts of the code change along with this. The option table and synopsis gain -d, --to, --setlist and --running-order, and the dispatch has to call convertAll and setlist. BookOptions gets runningOrder, which the GUI switch list also exposes. The includes for RunningOrder.h, SetList.h and io/RegularFile.h are added here.

Tests should check the naming in convertAll for one-song and multi-song files, and that a bad input or an unwritable folder gives kTrouble while the other files are still written. They should also confirm that an entry's transposition plus --transpose produces the expected key without transposing twice, and that book() output does not change when --running-order is absent. Finally, a setlist PDF failure should report the output file name with the error text.